When the main window is closing, a queued "start all" command, a panel start/stop event or an add-torrent request can still arrive after the program settings are gone. These paths then read the active-torrent limit from missing settings. They should quietly do nothing in that case instead of crashing.

aStartAllExecute and StartStopPanelEvent already bail out when PanelCollection or its TorrentCollection is missing. Both then call ProgramParams->MaxActiveTorrents() with no check on ProgramParams. The settings object goes away with the window's close, so a late command or event during teardown would dereference a null pointer. The same pattern is in AddNewTorrent in another file, which guards the collection but not ProgramParams.

I'm extending each existing early-return condition with a ProgramParams check rather than adding separate guards or a default limit. Falling back to a default could start torrents while the window is shutting down, which nobody wants. In aStartAllExecute the check sits after scope.Taken(), so the scope still behaves as before. In StartStopPanelEvent it goes after the aStopSign test and before the TCommandScope is created. I'll note a comment that the settings go with the close. Other ProgramParams users probably need the same look. A test should clear ProgramParams and fire each path, expecting no crash and no started torrents.